The pty test that sends a binary reply frame builds that frame with a stray extra NUL byte before the ETX. So it does not check the frame it claims to check. The frame should contain exactly the intended bytes: XON, XOFF, a single NUL and FF.

In RequestsGoOutAndRepliesComeBackAsLines, the reply starts from the literal "\x02W1\x11\x13\x00\xFF", built with the length-taking std::string constructor so the embedded NUL survives. Counting the escapes gives seven bytes: STX, 'W', '1', XON, XOFF, NUL and FF. The length passed is 8, though. That is still inside the literal's array, because its terminating NUL is the eighth char. So the constructor quietly copies that terminator as well. The frame then carries two NULs ahead of "\x03", which the comment does not describe and probably no one intended.

Passing the length is still right, since without it the string would stop at the first NUL. I only need the count to match the bytes written, so I set it to 7. The line then holds exactly the bytes the comment lists. The test keeps comparing buf.Line() against the same reply string. I'm not changing the rest of the frame: "\x03", "4F" and CRLF stay as they are, along with what ReadLineWaiting is expected to return.